The command tests for reading an M-Bus slave cover a stored value only through a record with a DIFE (the maximum power at storage 5). Nothing checks a record whose storage number comes from the DIF's own storage bit alone, with no DIFE. A fault there would let a stored reading be shown as the current one, in both the JSON answer and the plain-words answer. The test meter should also carry such a record, and both outputs should show it as storage 1. The comment on the test meter should also list every record it carries.

The test meter in heatMeter answers with a long header and a run of records. The first is an instantaneous energy of 12345678 kWh. The second is a maximum power whose DIF 0xD4 has the extension bit and the storage bit set and is followed by a DIFE, giving storage 5. Then come a date 2024-05-31, a volume that reports a data overflow, and the maker's data. The comment above the function names energy, a date, a record error and the maker's data. It leaves out the power record, so it already falls short of what the meter sends.

The gap is the plain case of the storage number. When the DIF's bit 0x40 is set and there is no DIFE, the storage number is 1, and the decoder has to take it from that one bit. Storage 5 only passes if the DIFE's bits are shifted and joined to the DIF bit correctly. So the existing test checks the combination but never the single bit on its own. A decoder that ignored the DIF bit whenever no DIFE follows could still give 5 for the power record and be wrong here.

I will add one record straight after the present date: DIF 0x42, VIF 0x6C and the same two bytes 1F35. 0x42 is a 16-bit field with the storage bit set, no extension and function field zero. It should decode to an instantaneous date at storage 1 with the same value, 2024-05-31. Using the same date keeps the record small and puts all the attention on the storage number. Reusing the existing meter costs less than building a second slave, and it also checks that the storage bit does not leak into the records on either side of it. I will rewrite the comment to list energy, power, a date now and stored, the record error and the maker's data.

Because the record goes in before the overflow record, the expected counts and positions shift. In ReadGivesOneSlavesAnswerAsJson the records array grows from 4 to 5. The overflow checks, null value and the "data overflow" error, move to records[4]. The new records[3] must carry storage 1. In ReadInWordsAndBySecondaryAddress the output grows from 6 lines to 7. The new fourth record reads "  4. instantaneous, storage 1: date = 2024-05-31". The overflow line becomes number 5, and the manufacturer-specific line moves to index 6. The other expectations stay as they are: identification 12345678, "ABC", version 3, the heat (outlet) medium, access number 9 and status 00 in the header, the energy and power values, and the C-locale decimal-point check.

The words line sets the format for a storage number alone. Function comes first, then ", storage 1", with no tariff or subunit part, since this record has neither. The unstored date line keeps its bare "instantaneous:" form. So the test also pins down that storage 0 adds nothing to the text. For storage 0 in JSON I only check the stored record's key, and I leave the unstored records' JSON as the existing assertions have it. I should still look at how the formatter writes the JSON key for storage 0 before I rely on it anywhere else.

The new record also has to leave the decoder's position correct. After two data bytes the next DIF, 0x04, must still be read as the start of the overflow volume. If the field size for a 0x42 DIF were worked out wrongly, the records after it would come apart or the count would be off. The JSON count of 5, the overflow fields at records[4] and the manufacturer line at its new index all guard against that.